The price history misses or garbles records when an update package is interrupted. Today the recorder photographs the catalogue's average prices before each package and compares after it. If the program crashes partway through, that package's price changes are never recorded. When the package is run again, the "before" picture already holds the new prices, so those changes are lost for good. The history should record the same changes whether or not a crash came between, and running a package a second time should add nothing. That matters because the history feeds the per-model price charts.

Right now PriceHistoryRecorder holds a Folders and a PriceSnapshot. BeforePackage fills the snapshot from the models list: a map from "brand<tab>model" to the price string. AfterPackage takes a second snapshot and appends the models whose average differs or is new, dated with the package's date code. The callers drive this by hand. The console Apply calls BeforePackage only when LooksApplied says the package is pending, and calls AfterPackage only on success when the outcome is not already_applied. ApplyAll does much the same through ports.watch. The state lives in memory between two calls around ApplyPackage, so a crash between them loses it. On a rerun the "before" is taken from a half-updated or fully updated catalogue, and the diff is empty or partial.

The history file is already durable, so I can compare against it instead of against a snapshot. I'll give PriceHistory two public members. LastPrices returns the last recorded price per model, and the source file's Key becomes KeyOf, a public static, so callers build the same key: lowered brand, a tab, lowered model with the " *" mark left out. CurrentPrices reads the catalogue into PriceRecords dated with the date code. ChangedPrices keeps the prices whose key is missing from the history or whose last price differs. With this, the recorder needs only the working folder and one hook, Applied(date_code). I'd rather have ApplyPackage call that hook itself, through a watch slot in the ports it receives, than keep the pending and already_applied bookkeeping in every caller. The console Apply and ApplyAll then just pass the watch along. The PackageWatch declaration in common/ports.h must swap BeforePackage and AfterPackage for Applied. Where ApplyPackage fires it still needs a look, probably once the package's work is committed. The GUI and CLI update paths that construct the recorder with Folders switch to a plain working folder string. The header comment's description of the date code has to change too: it now means the update after which the model's price stopped matching the history's last one.

Writing the history also has a crash window. A new file is currently begun by appending the header plus lines and then syncing the folder, so a crash could leave a file that is empty or holds only its header. I'll write a new file through ReplaceFileAtomically and keep AppendBytes for appending to an existing one.

Edge cases to watch. Brand case differs between the history and the box ("NOKIA" against "Nokia"). A marked model ("1100 *") must match its unmarked record. A price that went back to an older value must still be recorded, because only the last record counts. A model new to the history is always recorded. The test should start from a history with 3310 at 950 and then 900, and 1100 at 500. Against current prices of 950, 500 and a new 6230, it should record exactly 3310 and 6230. After appending those, a second ChangedPrices should be empty.